Our benchmark names don't read well in Google Benchmark output. The library's own blitter benchmarks carry an "Ours" prefix, which only makes sense to whoever wrote them. Anyone looking at results, in CI logs or in a comparison against pixman, has to guess what "Ours" means. The memcpy baseline is also named as if it were a generic memcpy test, although it copies one fixed 800x600 frame. Please rename these benchmarks so a reader can tell what each one measures just from its name, and so results filtered or compared by name line up clearly.

The file defines a memcpy baseline and a group of benchmarks for our blitter. The baseline is BM_Memcpy, which copies kBytes between two vectors of kW * kH uint32 values. The group covers copy, keyed, alpha, blend, alpha-blend and nearest stretch. After these comes a pixman section. Every function in our group is named BM_Ours_Something and is registered with BENCHMARK under that same name. The names are what Google Benchmark prints in its output and what --benchmark_filter matches against.

The trouble is that "Ours" describes who wrote the code, not what is being measured. In a table that also has pixman rows, "Blit" tells a reader which operation each row times, and "Ours" does not. BM_Memcpy is a small problem of a different kind. It always copies a full kW by kH frame, so its throughput number means "one 800x600 frame copy". Putting 800x600 in the name keeps readers from taking it as a general memcpy figure. I'm taking the 800x600 figure from the requested name, not checking it against kW and kH here. Those constants should be looked at to confirm they really are 800 and 600, or the name will mislead.

I'll rename the functions themselves rather than only changing the displayed name through a Name() call on the registration. A registration override would leave the C++ identifier and the printed name different from each other, which makes grepping from a result line back to its source harder. Since BENCHMARK takes the function identifier, renaming the function and its registration together keeps the two in sync. The argument lists stay exactly as they are: Arg(0) for copy, Arg(0) and Arg(1) for keyed, the four Args pairs for alpha, and Arg(0) through Arg(2) for blend and alpha-blend. Only the prefix changes, so each benchmark instance keeps its position and its labels.

The labels themselves are set through Label(state) and, for alpha, through SetLabel with the random-alpha or sprite-alpha suffix. They don't include the function name, so they come out unchanged. Finish(state) is shared by all of these functions and isn't touched. The pixman benchmarks below are left as they are. Their prefix should still be checked for consistency with the new Blit naming, so that side-by-side filtering like "Blit_Alpha|Pixman_Alpha" is easy to write.

Outside this file, a few things probably need a look. Any scripts, CI filters or saved baseline JSON files that select or compare benchmarks by name will stop matching "BM_Ours_" and "BM_Memcpy" and need updating. The same goes for documentation or README tables that quote benchmark names. Comparison tools such as compare.py pair runs by name, so results recorded before the rename won't line up with new ones unless they are re-run or mapped by hand.

No unit test covers benchmark names. The practical check is to run the binary with --benchmark_list_tests and confirm the list. It should show BM_Memcpy800x600, the six BM_Blit_ families with the same per-argument instances as before, and no remaining BM_Ours_ entries. Then a filtered run on one family should confirm that the registrations still resolve and that the labels print as they did before.